CKGPToolBox and CKGPToolBoxEx each keep their own copy of the same page bookkeeping. Both validate the page class, create the page, set its images, build its window, add the tools, roll back on failure, count and look up pages, and delete them on destruction. The duplicated code can drift apart, and any fix has to be made twice. Both toolboxes should share one implementation and keep their current behaviour.

Today both classes hold a CTypedPtrArray<CObArray, CKGPToolBoxPage*> of owned pages, and each has a destructor that deletes them. The two AddToolsPage bodies are nearly identical: both check the runtime class, call CreateObject, set m_pOwner, call SetImages and CreatePage with an id of AFX_IDW_PANE_FIRST plus the count, clean up by hand on failure, and add the labels. GetPage and FindPageIndex are also copied line for line. Only a few steps differ. The parent is the outlook window in one class and the pane itself in the other. Each sets its own back pointer (m_pToolBox or m_pToolBoxEx). The plain toolbox sets the window text and adds a tab, while the Ex one adds a group.

I'll move the owned array into one small non-copyable class beside CKGPToolBoxPage. It will have a maker that does the shared creation steps, plus count, bounds-checked get and find. The maker takes the owner and the parent separately and checks for a null parent or a parent with no window. That covers both the old outlook null check and the old GetSafeHwnd check. A unique_ptr holds the page until it is stored, so every failure path frees it. The page is stored only on success, so the ids stay sequential.

Both destructors and the out-of-line accessors can then go, and the accessors can become inline forwards. OnClickTool in the Ex class needs to use the new accessors.

Tests should check that:
- a bad class or a parent with no window returns null and leaves the count unchanged;
- pages get consecutive ids;
- Find returns -1 for a page that is not held;
- destruction frees every page.